The decoder's value cache costs too much memory on large inputs. Every cached value takes a full offset, a full key word and a value pointer, and the slot array is kept at most half full, so a file with millions of cached values pays far more than it needs. I want each cached value to take noticeably less room, with a denser lookup table, while lookups, insertions, erasures and growth keep behaving exactly as now. Offsets or keys that cannot be stored exactly must be refused with a clear decode error, never silently truncated.

Today `t::Cache` keeps an `Item` per value, holding an `offset` next to a whole `Cache_entry` (a 64-bit key plus a value pointer). That is three words, 24 bytes, for each cached value. The open-addressing `slots_` array is a power of two, indexed with `mask()`. `emplace` grows once entries pass half the slots, and `reserve` doubles `want` until it is at least twice `n`. So a million values cost the entry vector and then another slot array at least twice as long as the entry count.

The key field is far wider than it needs to be. It is an identity for the kind of value cached, not data. Offsets also never come near 64 bits in a real buffer. My plan is to pack the offset into the low `offset_bits` = 44 bits of one word and the key into the remaining 20 bits, which gives a 16-byte `Entry` with `off()` and `key()` accessors. A single `pack` function is the only place the packing happens, and it refuses anything it cannot represent. An offset above `offset_mask` fails with "Braxel: decode: offset=0x%llx is too large for the decode cache", and a key above `max_key` fails with "Braxel: decode: too many cache keys". I would rather fail than keep a wrong offset, because a truncated offset could alias another entry and hand back the wrong value. Key ids currently come from `fresh_key_id`, and I suspect other key kinds share that counter and push it up. So I am giving cache keys their own counter, `fresh_cache_key_id`, which keeps them small. The place where cache keys are minted still needs a look, to switch it to the new counter.

For the slots, I am raising the limit to three slots in four occupied, through a `full` predicate that `emplace` and `reserve` both use. Homes already fall inside 16-slot runs, one cache line per 64-byte stretch, so the table only needs a whole number of runs. It does not need a power of two. That means `mask()` goes and `next(i)` wraps instead. The backward-shift test in `erase` was already written cyclically, with `i <= j ? ... : ...`, so it stays correct without power-of-two sizing. `reserve` picks a multiple of 16 that is not `full`, from roughly `n / 3 * 4`, and steps up by 16 until it fits. `grow` simply doubles the slot count (at least 16) and re-places every entry, so the table stays a whole number of runs. The old `grow`, which went through `reserve`, mixed the two sizing rules.

Callers that used `Cache_entry*` from `find` and read `->key` now get `Entry*` and call `key()`. The term decoder's constant cache and the tests need updating for that. Since `Entry` is trivially copyable, moving the last entry into the hole in `erase` becomes a plain copy. Alongside this, the chain builder's cells and argument list could shrink from the back as terms are built, so peak memory drops there too.

A test should pin down the packing limits. An offset of 2^44−1 together with `max_key` must come back whole from `off()` and `key()`. Offset 0 with key 1 must sit next to it without clashing, and `find(-1)` must miss. One past either limit must give exactly the two error messages, and the refused insertions must leave the size at 2. The existing growth-and-erasure test should keep passing under the new load factor.